When a table's record grid breaks, the search for where sound records resume often fails or needs far more evidence than it should. If the break comes near the start of the file, there are too few records before it to learn what a sound record looks like. A resumption close to the end is never found at all, because the search wants a full run of records after it. And a table whose records never pass keeps paying to learn again at every bad record. Resumption should work near either end of the file and stay cheap.

Right now `resumeAfter` calls `learnBefore(from)` whenever `likeness_` is not yet learned, so it learns only from the records before the break. With a break near the start there is little or nothing there, `likeness_.learned()` stays false, and the search falls back to needing `4 * gridResumeRecords` sound records in a row. The loop also only visits offsets where `offset + need * recordLength_ <= fileSize_`, so a grid that picks up again in the last few records can never be found. Separately, `gridHolds` never learns, and every call to `resumeAfter` on a table that never learns repeats the learning work.

The records at the end of the file were written on the true grid regardless of what broke in the middle, so they make a second source to learn from. I plan to put learning behind one entry point, `learn(before)`, that runs at most once via a `learnTried_` flag. It tries `learnBefore` first and, if that leaves nothing learned, calls `learnFromEnd`, which takes up to `learnLimit` whole records ending at the file's end. I considered learning from the end every time, but the records just before the break are the better sample when there are enough of them. The once-only guard matters because a table whose records never pass would otherwise relearn at every bad record. `gridHolds` calls `learn(offset)` too, so whichever of the two runs first sets the model. Both private methods and the flag need adding to the class declaration.

For the search, an offset near the end may check fewer than `need` records, but only if the records from there end exactly at the end of the data: `end - offset` must be a multiple of `recordLength_`, with `offset` not past `end`. That keeps short checks from accepting chance alignments. I treat a trailing 0x1A byte as not part of the data, both here and in `learnFromEnd`, and guard the empty case with `fileSize_ > base_`.

Tests should cover a break within the first few records that resumes correctly, a break whose sound tail is shorter than `gridResumeRecords` both with and without a trailing 0x1A, a misaligned tail that must be rejected, and repeated `resumeAfter` calls on an unlearnable table.